When a dive plan file holds a damaged or out-of-range value, loading quietly goes wrong. A field like "40#0.00" or "9,50" reads as its leading number. A value outside a setting's range is clamped, and that shows up at most in the debug log. A field with no number at all becomes 0. The user is never told that the plan they see differs from the file. The file's dive settings should take only values that read completely. Each value that is not used as written should be reported by its setting name, with what the file held and what the plan now uses.

Today the dive settings go through `ApplySetting`, which calls `record.GetReal(2, range)`, `GetInt(2, range)` or `GetFlag(2)`. The getters read the leading number of a field, so "15#0" becomes 15 and "abc" becomes 0. Range clamping happens inside `CTextRecord::Clamped`, whose only trace is a debug-log line under `kRecordLog`. Point records guard against this partly with `HoldsNumber`, but it accepts any leading number, so a damaged depth still passes. The circuit and no-clear-surface flags are checked only by `HoldsNumber` and then read by `GetFlag`. The bell gas, bailout start, depth, triggered and 058 records take whatever the getters return.

The text-record layer now offers `ReadInt`, `ReadReal` and `ReadFlag`. These return an optional that is empty unless the whole field is a number. The old getters and `Clamped` go away. Clamping therefore moves up to the callers, and the callers are where the report belongs anyway. I'll thread a `CFileReadReport` through `ApplyDiveRecord`. That matches how the plan group's header records now report, with the same rule: a value in range is used silently; an out-of-range value is clamped and reported; an unreadable value leaves the dive's current value and is reported. The report needs a human name, the raw fields from position 2 and the value actually in use. So each entry in `SettingRecord` grows a resource name id, a bailout flag for the "bailout" prefix, a getter and a unit string. `ApplySetting` then reads the value back through the getter after setting and passes it to `ShownValue`. That way the message shows exactly what the plan holds, whether that is the clamped value or the untouched old one. Flags show as on/off; everything else goes through `ShownSettingValue` with its unit. I could have passed the kept value straight to the report. Reading it back is simpler, because it covers the unreadable case and the clamped case through one path.

The non-table records need their own treatment. The bell gas needs both oxygen and helium to read and `CGas().SetMix` to accept them; otherwise it logs, reports and keeps `bellGas_`. The bailout point records (start, triggered, 058) share a helper that takes an int range and a reference to the field. These records describe where a computed bailout began, so here I deliberately do not clamp. An out-of-range or unreadable value leaves the current one and is reported. The triggered flag goes through an int with range {0, 1}, and 058 gets an unbounded range. The bailout depth follows the same keep-or-report rule.

For points, missing fields now come back empty from the read functions. A short record is no longer rejected by field count; its missing trailing values are just marked unreadable. Circuit and no-clear-surface now go through `ReadFlag`, and duration uses `ReadInt`, so "1#30" is caught. One case should not block the point: an open-circuit point whose set-point alone fails to read. Open circuit never uses the set-point, so I reset it to a fresh `CPlanPoint`'s set-point and let the point through. The bailout field 9 is still read only when row 110 carries more than the minimum fields.

Callers without a report keep working. An overload of `ApplyDiveRecord` builds a local report and writes its lines to the debug log.

Tests should pin down several behaviours. A whole in-range value applies without any report line. An out-of-range value is clamped and reported with the clamped value. A damaged field such as "40#0.00" leaves the previous setting and is reported. Bailout settings are named with the prefix. A bad bell gas keeps the old gas. Bailout point records are never clamped. A truncated point record is marked unreadable rather than dropped. An open-circuit point with a bad set-point comes through usable.